The Chinese inference rules read a marker such as 我住在, 我叫, 我是 or 我说 wherever it occurs and store whatever follows as a fact or preference. The text around the marker is not checked. As a result, 我说你不懂 yields a language, 我住在哪里？ yields a place, 他说我叫李明 yields a name, and 我爱你 yields a like. Values also run past clause ends: ASCII ';' is not a break, and the favourite rule keeps "巴黎，还有罗马". The rules should read only actual statements by the user. Values should end at their clause, and a pronoun, demonstrative or filler should never be stored as a value. Today the memory collects wrong facts from ordinary chat.

Today the Chinese rules find a marker in the text as written and take what follows as the value. Some rows go through zh_pattern_view, which reads a value between a start and an end marker. Nothing checks whether the marker is part of a larger word. 我说 inside a sentence about what I said is read as a language, and 我叫了外卖 looks like a name. 我是认真的 looks like an identity. Nothing checks the clause either, so questions (我住在北京吗), suppositions (如果我住在北京), negations (我在北京没工作) and reported speech (他说我叫李明) all produce facts. The existing tests even record two of these behaviours as intended: the favourite value is "not cut at a clause end", and ASCII ';' "does not end a Chinese clause".

Patching each rule with its own exclusions would scatter the same judgement across facts, preferences and relationships. I'd rather have one reading layer, a new rules/zh_reading.h. It decides whether a marker sits on a word boundary, whether its clause states something, where the value ends, and whether the value is only a pronoun or filler. Every Chinese fact rule then reads through zh::value_after or zh::value_between, each with a small predicate for rule-specific needs. rule_zh_i_live_in keeps the 我搬到了 guard as a predicate that rejects a value starting with 了. It also gets place_value for the 我在…住 rows, so that 我在想办法做饭 (an action in progress) and a time clause are refused. rule_zh_i_work_at uses the same place_value.

Some rules need more than the generic layer. After bare 我是, only a noun of identity should count, judged by its last word: 护士 and 北京人 yes, 我是说 and 我是认真的 no. Judgement words like 白痴 are excluded too. 我喜欢的… describes something rather than liking it. 我说 counts only when a language follows, so 我说中文 still works. The relationship rules need the same treatment. Both sides must be named people, and the span from A through the pattern must be a sound statement. A helper can compute where A starts from what extract_zh_name_end returned.

Value trimming has edge cases. Trailing hedges and time words go (上海啦 → 上海, 纽约现在 → 纽约). A value followed by 的时候 is a time clause, not a place. The clause end now includes ASCII ';' as well as the full-width marks. 我在家。我在上海住 must skip the first clause and find 上海 in the second. 我今年很忙，明年30岁 must yield no age: the age rule itself still needs a look. A question in a later clause should not kill an earlier statement, so 我叫李明，你呢？ keeps the name.

The header comments in fact_phrases.h, the preference header and the relationship header all describe the old "as written" reading. The favourite rule's comment explicitly says the value is not cut. These comments need rewriting to say where a marker is read and where its value ends.

For tests, I'll flip the two existing expectations in ChineseRules: the favourite becomes "巴黎", and "北京;上海" becomes "北京". I'll also add a ChineseStatementsOnly test with look-alikes, questions, negations, suppositions, reported speech, pronoun and filler values, and value endings. Each case also keeps the expected duration class (Normal, Permanent), so the reading change can't silently shift how long a memory lasts. Positive controls like 我是护士 and 我说中文 sit beside the rejections, so the new strictness can't pass by returning nothing.